The conversion-arena tests assert exact allocation counts, which they read from a counting global `operator new` in the test support code. Under ThreadSanitizer the sanitizer runtime supplies its own `operator new`, so the counter never moves. The count assertions then fail even though the arena works correctly. The suite should still run and pass under ThreadSanitizer. The checks that do not depend on counting should stay active there: tree equality, serialized output, and the live-node balance after a throw. The count assertions should still hold wherever counting actually works.

Several tests in this file wrap a piece of work in `allocations_of` and assert exact numbers. One expects more than 4000 heap allocations and fewer than 50 in the arena. Others expect 0 or 1 for scalars, empty vectors and lone strings. Two others expect exactly 1 for a repeat conversion of an order, and 1 for a single `yojson::String` once a throwing converter has unwound. These numbers come from a counter in our replacement `operator new`. Under ThreadSanitizer, the runtime's `operator new` is used instead, so every `allocations_of` reports 0. The count-based expectations fail for a reason that has nothing to do with the arena.

I want to detect this at run time rather than switch on a sanitizer macro. That means adding a probe, `allocations_counted`, next to the counter in the support code. It makes one `operator new`/`operator delete` round trip and reports whether the counter moved. This tests the actual condition instead of guessing at the build configuration, and it would also cover any other setup that bypasses our replacement.

In each test I keep what holds regardless of counting. `yojson_of_builds_the_same_tree...` still compares the arena tree to the heap tree and their written forms. The order test still checks the written currency map. The throwing test still checks `live()` against `before` and the kept string. Only the numeric expectations go behind the probe. `scalars_and_lone_strings_take_no_arena` checks nothing but counts, and one of those counts is a nonzero 1, so I skip that test whole with `GTEST_SKIP`. It then shows up as skipped instead of silently passing. In the `arena_scope` block the expected count is 0, which also holds when nothing is counted, so that check stays unconditional. I still pull the count into a named local so it reads like its neighbours. I reword the lone-string literal so the split call fits, and it stays a single node.

The probe reads an atomic around one allocation. If another thread allocated at that moment it could report true wrongly, but these tests probably run single-threaded, so that is acceptable. What the tests should pin down is unchanged where counting works. Under ThreadSanitizer they should still verify tree equality and that the throwing path leaves no nodes behind.